The reconnector sitting next to the tracker device sends its own keep-alive status reads to the mount when the link is quiet. Those reads can land inside guide pulses, because the device already polls status between pulses itself. A reconnector beside the device should never send keep-alive reads, so pulses stay clean.

Right now the reconnector is built with a default-constructed timing, the trailing empty braces in Reconnector::D. That gives it the default keep-alive period, so on a quiet link it issues status reads on its own schedule, unaware of pulses. The device already reads the mount's status between pulses when it polls. So the reconnector's reads add nothing, and they can fall in the middle of a pulse. Reconnector::Timing has a keepAliveMs field, so the cleanest fix is to set that period from the device side rather than teach the reconnector about pulses.

I put a named constant on TrackerDevice, 24 hours in milliseconds, and build a Timing with keepAliveMs set to it. A period that long in practice never elapses. Disabling keep-alive outright would need a new option in the reconnector, so this is less invasive. I also need to check the reconnector's other timing fields still keep their defaults when I default-construct Timing. A test should pin that a reconnector built this way sends no status read over a long quiet stretch while a pulse runs.